The test helper can only launch the quorvix binary and block until it exits, with a two-minute limit. Some tests need to start the program and then act on it while it is still running, for example to stop it or to watch what it does mid-run. These tests need a way to start the binary in the same cleaned environment without waiting for it to finish. `runQuorvix` should keep behaving as it does today.

Right now `runQuorvix` builds a `QProcess` on the stack. It strips DISPLAY, WAYLAND_DISPLAY, LANG, LC_ALL, LANGUAGE and QT_QPA_PLATFORM from the system environment, starts `QUORVIX_BINARY_DIR "/quorvix"` with the arguments, and waits up to 120000 ms for it to finish. It throws "quorvix did not finish" on timeout. Otherwise it returns the exit code (or -1 on an abnormal exit) along with stdout and stderr. Because the process lives on the stack and the wait is built in, a test can never get hold of a running process. I don't want to copy the environment setup into each test that needs one, because the copies would drift apart.

I'll move the setup and launch into a function that hands back a heap-allocated `QProcess` in a `std::unique_ptr`. It has to be heap-allocated because `QProcess` can't be copied or moved. This function should `waitForStarted(30000)` and throw "quorvix did not start" if that fails, so callers get a process that is actually running. `runQuorvix` then calls it, waits as before, and reads the results through the pointer. One difference: a launch failure now produces a "did not start" error instead of surfacing as a finish timeout. The header needs `<QProcess>` and `<memory>` plus the declaration. Tests should check that `runQuorvix` still gives the same results, and that a process from the new start function can be read or killed before it ends.